Live play and the offline sound export each hold their own copy of the rules for walking through session events. These rules cover starting and stopping tracks, switching the phrase file, resolving moved media beside the project, and reporting failures once. The two copies can drift apart. The export also writes and publishes the shared current state, so it cannot run while the window is in use.

Live play and export should follow one set of event rules, and the export should leave the open document and the published state alone. A removal event should stop exactly the track that was added.

Today the controller walks the event list itself. On Play, CountEventsAlreadyApplied sets lastEventIndex_. OpenPhraseReader opens the phrase file, and StartTracks starts a thread for each entry in CurrentValues.Waves whose path resolves against the project folder. On each tick, ControlTimerTimer advances lastEventIndex_ and calls ApplyDueEvent. That function switches on the event kind. It hands phrase-file, add-track and remove-track events to its own helpers and everything else to ApplyEvent. Failures go through ReportOnce, which deduplicates against the reported_ set. The renderer repeats much of this. It has its own StartTrack and a StopTrack that matches by RemovalTarget, it calls ComputeStateAt and FirstEventDueAfterComputedState on the global state, and it publishes CurrentValues.

The root problem is that the event semantics live in two places, and one of them mutates globals. Removal is also matched by name. LastMatch over the threads and FindLastRemovalMatch over Waves each choose "the last one that names this value". This depends on the resolved path written back into the add event lining up with the removal's raw value. It is fragile, and probably ambiguous when one file is added more than once.

I move the walk into one playhead object that owns the event cursor, the project folder and the once-only reporting, and changes the state it is handed. It calls back through a small actions interface: start a track under a number, stop a track by number, switch the phrase file, and report a message. The controller implements that interface. StartTrack stores the number alongside the handle, StopTrack finds the thread by number and stops it, SwitchPhraseFile replaces the reader or clears it, and Report just forwards to the display. The renderer implements the same interface over its own copy of the session and its own state. I considered making the renderer share the controller's helpers, but that would keep the dependency on CurrentValues that stops it running alongside the window.

Some behaviour must carry over exactly. Resuming after Stop at the same position and state must start at stoppedEventIndex_ + 1, because the events at that position were already applied. Any other start uses FirstEventDueAfterComputedState, which now takes the event list. I keep playhead_ alive after ReturnToIdle, since StopButtonClick reads LastEventIndex after idling. The catch in the timer reports through the playhead when there is one, converting the text and falling back to "Unexpected failure". ApplyDueEvents only runs while playing, so playhead_ is set by then. PublishCurrentValues still follows each applied event. The clamp at the session end becomes an explicit conditional with the same result.

A few other things change with this. The full-screen tag protocol becomes a named stop request, so SetTag and Tag give way to ClearStopRequest and StopRequested. The VideoThreadRunning reset leaves ReturnToIdle; where that flag is now maintained still needs a look. Callers that walked playThreads_ directly get handles through PlayThreads(). StartTrackThread and MakeTrackSource now take the track number, and the renderer's constructor takes a Session and a project folder, so its callers need updating.

Tests should cover a resume after Stop that does not reapply events at the stop position. They should check that adding the same file twice and removing it once leaves one track playing, in both live play and export. They should check that a repeated failure is reported once per play. Finally, rendering an export should leave CurrentValues unchanged and produce the same tracks that live play would start at a given position.